The link view still holds the door, the link phase and the pending flags directly, next to its I/O worker and transports, so one class carries every concern. Move the send gate into a part of its own that callers reach explicitly, without changing what the pages see through their services.

Today the view's IViewServices overrides PassDoor, SendSystemItem, SetMasterPending and SetModePending just forward to the CLinkView members of the same name. With the link view split, the door, the system-item sends and the pending flags belong to the send gate, so these forwards should call Gate() instead. I keep the service interface itself unchanged so the pages need no edits. I also leave SendMusicChannel and SendOutputChannels on CLinkView for now; whether they move too still needs a look. The bodies stay one-line delegations, so behaviour should not change.

Other callers need the same treatment: the view's preset-button and firmware-update handlers, and the upgrade-flow tests, probably go through Gate() directly. The headless test view can re-expose the gate and exchange members under their old names so existing suites compile. A test should pin down that a refused door still stops OnPresetButton before any send.